Game definition files accept rule values only as raw numbers, and the only check is the rule's range. So "tableau_fill = king" can't be written, and a number that is in range but means nothing to the engine is accepted silently. Wanted: values written by name, and refusal of values a rule's kind does not take, with a message that says why.

The rule schema header now exposes the schema table, the lookup of an entry by index, and exact lookup by name. Each RuleInfo carries only a min and a max, and the definition parser checks values against just those bounds. A number that sits inside the range but is not a code the engine knows passes without complaint. There is also no way to map a name to a value. I'm adding two declarations here. ValueKindOf returns the named values of a rule, or null when the rule takes plain numbers only. RuleTakes checks that a value is within the range and is one the rule's kind accepts.

The kinds themselves live in the schema source, keyed by the first pile of each rule. This header pulls in rules/rule_values.h for ValueKind. Callers can then resolve names, format values back as names, and reject values with a message naming the kind.

Closed kinds whose tables are still incomplete carry a plainLow/plainHigh band, so existing numeric codes keep working. Kinds with no band, such as directions, refuse any number they don't name.

Tests should pin down four things:
- A named value parses to its number.
- An unknown name reports "is no name of …".
- An out-of-range number still reports "is outside min to max".
- An in-range but unnamed number on a closed kind is refused.